The event feed finds a unit's studio by scanning every studio slot in the model for a matching pointer. That is slow, and a freed address reused by a later unit can still match. Events about queued units should name the right unit and studio. Units freed since the message was queued should not be reported.

Right now this header declares StudioOf, which takes a StudioModel and a raw StrobeData pointer. It walks each studio's used slots, comparing pointers, and returns the owning StudioData or nullptr. CEventFeed::TellUnit calls it with a const void* taken from the message's LParam, cast to const StrobeData*. The lookup only proves that some unit currently sits at that address. If the original unit was freed and a new one placed at the same spot, the pointer compare still succeeds. The units already carry an nSerial that is never reused, and messages can carry a stamp.

So the feed should resolve a stamped message through the model's LiveUnit, from the LParam and the stamp, the way the pane does. It should then take the studio from the unit's pParent. That makes StudioOf unnecessary, so I drop its declaration, the StudioModel forward declaration, and its definition. The overheat threshold also moves to a shared kOverheatLevel so the JSON and the grid agree. TellUnit must still skip a null unit or one without a parent. A test should queue a message, free its unit, place a new unit at that address, and check that no event is told.